The measuring programs now record every run in the user's results history, and the suite of program tests runs them for real. As it stands, a test run would write into my own results file. Please make the tests keep their runs away from it.

I also want the three programs to answer `--help`, `-h` and `--version` the way command-line tools usually do. They should print to standard output, stay silent on standard error, exit 0, and neither measure nor record anything. Near misses such as `-help`, `--verbose` or `--help 1` should be refused as argument errors.

On a busy machine the factorization program's last line may also show its spread before the figure. The test should accept that.

This test file starts the three programs through its own small helper. That helper opens a pipe to the shell and reads everything. It turns the exit status into a number, or -1 when the program did not exit normally. It keeps the last non-empty line. The new tests for recording and for the results command need the same thing. They also need standard error kept apart, since they check an `errors` field. I will drop the local `Outcome` and `run` here and use the shared `run_command` and `CommandOutcome` from the common test header. That way one helper serves every test file. The existing commands already merge or discard standard error with shell redirections, so their meaning stays the same.

The bigger need comes from recording. Every short run in this file now appends to a results history under the state directory. Left alone, that means the developer's real one. Two of the other new test files register a global environment that points the state home at a scratch folder. I will register the same one here, at namespace scope, so it is in place before any test starts a program. The help test then reads `XDG_STATE_HOME` with `getenv` and builds a `std::string` from it. That only works because the environment has set it, so the test depends on it. I should check that `slurp` returns an empty string for a results file that does not exist yet. A fresh scratch folder probably has no results file before the first run.

The factorization figure is the second concern. With recording and noise reporting, the last line may carry the per-second rates' spread before the figure, depending on load. `cut_factorization_line` may then return text that starts with " spread ". I will not loosen the digit check. Instead I will strip everything up to the first ", " and keep the space after the comma. The remainder then has the same shape as before: a leading space, then digits and commas. This keeps the check strict while allowing a line that is correct but varies with load.

For help and version, I want one test that walks all three programs, with a scoped trace naming each one. For both `--help` and `-h`, I check three things on standard output with standard error discarded. The status is 0. The text contains "usage: " followed by the program's path and " [". There is no "threads:", which would show that it went on to measure. A second run with standard error as the only output must then print nothing there.

`--version` must print exactly the program name, " (Quorvist benchmark suite) ", the configured `QUORVIST_VERSION` and a newline. It must also leave standard error empty. Pinning the whole line catches a stray prefix or a missing newline. It also means the build must pass `QUORVIST_VERSION` to this test target, which I still need to add.

The near misses are `--help 1`, `--verbose` and `-help`. Each must end with status 2 and a usage message on standard error, like the other argument errors. That rules out accepting `--help` with trailing words, or matching options by prefix. Last, I compare the results file before and after the whole loop. It must be unchanged, so none of these answers records a run. Checking once at the end is enough, because any record would show there.